AttributeCalculation copies every builder into its own table at init, although the builder catalogue already exists once per process. Requests should look builders up there directly. The condition variables' help-text helper, also called catalogue, then reads as that builder catalogue and needs a distinct name.

Today, init fills builderTable_ from description::catalogue().builderOf for each id, and an empty afterInit follows. calculateAttributes then reads builderTable_[id]. I am dropping the table, fillBuilderTable and afterInit, so each request calls description::catalogue().builderOf(id). The existing guards stay: a non-object id, a missing host or an unbuilt object returns the object unchanged, and so does a null builder. The header comment needs to say that requests go to the catalogue.

That makes catalogue() a name that means the builder catalogue. In this file, the helper of that name builds a std::string: the English entries, then the German ones, for systemCondition's help. It probably clashes with description::catalogue(), or at least misleads readers. I am renaming it to catalogueHelp and updating its only caller and its comment, leaving the text unchanged. A test should check that the help of systemCondition is still the same text and that builder dispatch still works by id.